Every place that reads DVI page contents decodes command bytes in its own way: the special-document pass, the page skipper, the between-pages walk and the page scan. Each also sets up per-page special state on its own, with some calling bop_color and some also calling reset_points, and none closing the page. Reading should come from one shared description of the command bytes, and special state should be opened and closed the same way at every page boundary. That way the readers cannot drift apart.

In this file, SpecialDocument::scan and SpecialDocument::output look up scan_steps[c]. A special is recognised by ScanAction::special and its length is read with dvi_length(step.bytes). Everything else is dropped with dvi_skip(step.bytes), except that output picks out rules and down movements by opcode. Both functions call bop_color at page start and do nothing at eop. The skipper and page scanner use the same ScanStep table, which only knows skip/special/font_def/eop/unexpected. They also call reset_points beside bop_color. So page-start setup is duplicated and inconsistent, and there is nowhere to do end-of-page work. I'm replacing scan_steps with a full dvi_commands table of DviCommand entries (kind, parameter bytes, signedness), plus dvi_parameter(command) to read the parameter. I'm also wrapping each page in specials_page_begin/specials_page_end from a new page_hooks header, passing true when output and false when scanning.

The alternative would be to keep ScanAction and add actions to it as each reader needs them. But that keeps a lossy table next to per-reader opcode tests. For xxx4 the length must be read signed, and dvi_parameter should handle that in one place. specials_page_end has to run only after the eop loop exits normally. In output it comes before page_end. The page scanner must not call it when a handler aborts. Tests should pin down a few things. Specials of every length width should be read identically in scan and output. Colour state should carry over from skipped pages, and point state should be reset, as before. The end hook should fire once per page. Whether reset_points is now done inside specials_page_begin still needs a look.